Nothing checks that the application, when started with "-l de", actually shows German. A widget built before the translator is installed, or a text set in a different context than its translation, stays in English. Today that is noticed only by eye. I want a test that starts the real program in German and fails if any visible text is still an English source text. The test needs the same reading of the .ts files that the existing translation-text checks use, so that both agree on which entries are current.

This test file holds its own .ts reader. SMessage keeps context, source, comment, a numerus flag and an unfinished flag. currentMessages walks the XML with QXmlStreamReader. It collects each message whose translation is neither vanished nor obsolete, because those are the entries lrelease compiles. It calls skipCurrentElement on the translation itself, so the translated text is never kept. The German-start test needs exactly this reading: the current entries of the rozirar and common German files. It also needs the translation text, so it can tell an untranslated English string from one that is simply the same in both languages.

I will move the struct and the reader into a shared header, TsMessages.h, and include it here and in the new test. I could copy the parser, but then the two tests could drift on what counts as current, and the sentence about skipping texts that left the sources would live twice. Only the contexts, sources, comments and the flags are used by the placeholder and accelerator comparisons in this file, so adding a translation field should not change them.

Filling that field needs care. Numerus messages keep their forms in numerusform children, not as plain text. Reading them must not break the reader's walk through the elements, so the shared version needs a look there. Unfinished entries still ship as they stand, so their text counts as German. For the new test, a shown text counts as left only if it is among the English sources and among none of the translations. That keeps words spelled the same in both languages from failing it. Both tests must still pass with an empty error string from the reader.